I want to raise the queue's band height from 16 to 32 rows so the producer and worker publish and hand off less often. Today that would change rendered pictures: attribute interpolation is set up from each band's first row, and float rounding depends on that origin. Output must not depend on band height.

Right now both DrawTriPortable and DrawTriAvx2 call SetupBand once with bandY0 and bandY1, so each triangle's attributes are evaluated from the top row of its band. Because rounding follows that origin, moving kBandRows to 32 would shift pixel values. I don't want to spread 32-row setups everywhere. Instead I'll keep the 16-row origin fixed by adding kStripRows of 16 and a helper, ForEachStrip, which clamps to the triangle's minY..maxY and to the band. It then cuts the range at display-aligned multiples of 16 and calls a draw callback for each piece. A static_assert confirms bands hold whole strips, so no strip ever crosses a band edge.

Both rasterizers then loop over strips. The AVX2 path's kSpanRows should size its row arrays by kStripRows, not kBandRows. A test should render the same scene under both band heights and expect identical pixels.